Section planes in classic SKP files are sometimes misread. Before the plane's four doubles, the parser guesses whether an object pointer is present. That guess can be wrong and throw off the rest of the stream. Section planes from 2015 and 2018 saves should parse reliably, whether or not the plane is active and wherever it sits in its list.

Right now ReadSectionPlane reads the preamble and the drawing element, then peeks at the next f64. If that value is not finite, or its absolute value is above 1.0 + 1e-6, the code assumes an object pointer is there and calls ReadObject with ClassicClass::kUnknown before skipping the 4 * 8 bytes of plane data. This is a heuristic. Whenever the peeked bytes happen to look like a plausible unit-normal component, or don't, for reasons unrelated to the layout, we read the wrong number of bytes and the stream goes out of sync. In the 2015 saves I have gone through, the plane's a, b, c, d come straight after the drawing element. That holds for schema 2 regardless of active state or list position. Schema 3 (2018) only adds the name and label, which hasSectionPlaneNames already handles.

So I am removing the peek and the optional object read, and skipping the four doubles unconditionally. I'm not tightening the tolerance instead, because any threshold stays a guess. I also need to check whether a ByteReader local or <cmath> is still used anywhere else in the file. Tests should cover a 2015 file with several section planes, including inactive ones and ones that aren't first in the list, plus a 2018 file with names. They should check that parsing succeeds, the stream stays aligned, and the plane values come out right.